The save folder code still goes wrong in several ways. Once the owned folder is moved, a letter-case lookup can land in a same-named folder that another copy of the game made at the old path. A folder the owner made unlistable (mode 311) probably breaks lookups of names the game already knows. Every link below the folder is refused, so a save folder whose data lives on another disk stops saving. Readers, meanwhile, follow a stranger's planted links. Temporary files share the ".tmp-" look of a player's own backups.

Links should be judged by who owns them. Lookups should stay inside the owned folder, and leftover clean-up should never touch a player's files.

Today the fixture hands FileLocation::OwnFolder the path and one descriptor, and forgets it and closes the descriptor itself on teardown. Writers reach the owned folder through that descriptor and refuse every link below it. In the current link test every case expects the link to stay and the write to be refused. Reads are not covered at all. Letter-case lookups go through FindIgnoringCase, which opens the folder by path with opendir and picks the smallest matching name. Temporary files are named target + ".tmp-" + six letters.

The path-based case lookup is what lets a renamed folder leak. After the move, "data\\users.xml" under the old path is matched against whatever now sits there, including a "SAVE/data" from another copy. The lookup has to run on the descriptor of the owned folder, so FileLocation needs a descriptor-based FindIgnoringCase. The path helper then just opens the folder with O_PATH and delegates to it.

An O_PATH descriptor cannot be listed, and a 311 folder cannot be listed either. So a known exact name must still resolve to itself when listing fails, and ResolvePath of "Fresh.xml" should give back "Fresh.xml". The owning API probably needs a second descriptor so lookups and listing can be told apart. I am not sure of the split yet. The fixture passes m_fd twice, and ReleaseFolder takes over both forgetting the folder and closing it.

For links I want the rule Linux's protected_symlinks applies in sticky folders rather than either extreme the code suggests. Refusing all links breaks the player who points "data" at another disk. Following all links lets anyone who can write into a shared save folder steer reads and writes onto the player's files. A link is followed when it belongs to the player or to the folder's owner. A stranger's link counts as missing: reads get Missing, identities are empty, and writes that create the name replace the link rather than its target. That is why the app.log append, the fresh log and CreateFolderOf of a linked "data" now succeed and the link goes. Whether a refusal leaves the link or replaces it depends on the operation, so each case keeps its own linkStays. A reporter hook should report each such link with the text "The link <path> belongs to user 65534", so the player learns why.

For temporary files I use a hidden name with the game's own mark: "." + name + ".oak-" + six letters. RemoveTemporaryFiles should then leave "users.xml.tmp-abcdef", "Alice_state.xml.tmp-backup", a visible "notes.oak-abcdef", marks with the wrong length or characters, and a folder or link that carries the mark. Other tests follow from this. The leftover name in the in-game test changes, and the paths test counts entries containing "save.xml" anywhere, because the temporary name now starts with a dot. The in-game Log.html cases also change: a FIFO without a reader gets no log and a device gets the log as it stands, so those cases no longer expect the log to be replaced.

The tests should pin all of this down. After a move, the identity of Log.html through the old path equals the moved file, and the folder lists four entries. A case-differing folder at the old path keeps exactly its two entries. Giving a link to another user needs root, so that test skips otherwise. The unlisted-folder test runs as a normal user and forks and drops to uid 65534 when run as root, since root would ignore the missing read bit. The own-links test chowns the folder and links to 65534 when running as root, which also covers links of the folder's owner. Saves through links must land on the other disk with the links intact.